The window-state tests open pictures and assume each one is fully loaded as soon as the call returns. Opening a picture probably no longer finishes within that call, so the colour-model commands can run before any picture is there. The tests should wait until each picture is really open, so they measure the stored state rather than a race.

Both tests in this file call Window->LoadImageFile and then act at once. EverythingComesBackAfterARestart loads one.bmp, two.bmp and three.bmp and then triggers acHSV and acSmoothingOn; the loop's comment says the model commands need a picture. EveryWayOfClosingStoresTheSame loads one.bmp and triggers acLab. If the window now finishes opening later, which seems likely, these triggers can reach a window with no picture, and the stored state changes from run to run.

Rather than have each file poll with its own qWaitFor condition, I use the shared test::OpenAndWait(*Window, path) helper from window_opens.h. The share, readout, view-tab, golden, keyboard and save-copy tests make the same switch, so every test waits the same way. In the keyboard tests, arrow keys step to other files, so waiting after each key matters there as well. What a test should pin down: after the wait the picture is loaded, so the model commands work and, after a restart, the stored window state comes back the same each time.